In the order form, when text pasted or dropped into either memo pushes it past the length limit, the memo is cut from the limit onward. That throws away text the user had already typed after the cursor. It also cuts the purchaser data loaded from "zam.dat". Only the inserted overflow should be dropped, and the existing text and the loaded file contents should stay whole.

Today LimitMemo runs on every textChanged. It measures the document, and if the length exceeds MemoMaxLength it deletes everything from MemoMaxLength to the end. That cut is positional, not tied to what was inserted. So a paste in the middle of a memo removes the old tail instead of the surplus of the pasted text. Loading purchaser data with setPlainText in FormShow is truncated the same way.

I will track, per memo, the length at the last change and where the latest insertion ends, using QTextDocument::contentsChange. When the memo is over the limit, I cut the excess from just before that end, so only inserted characters go. The allowed length is the larger of MemoMaxLength and the previous length. A memo already over the limit keeps its text but accepts nothing more. I skip cutting while loadingPurchaser_ is set around setPlainText, and when no insertion is recorded. I clamp the end to the current length and the start to zero.

Tests should cover these cases:
- A mid-text paste keeps the tail.
- An oversized load stays intact.
- A later insert into an over-limit memo is rejected.
- Deletions are never touched.

Separately, the grid should stop stretching its last column.